When links are not followed, a preview of a task file currently opens the file by its full path. Only the last component is checked for being a symbolic link, so a swapped folder link earlier on the path can make the preview show a file the run would never read. A preview should reach the same file a run reaches.

Today OpenAsItIs takes a whole path and calls open with O_NOFOLLOW. That flag only refuses a link in the final component. Every folder on the way is still resolved through any symbolic link it meets. ReadTaskFileAsItIs uses this quick path whenever links.Follow is false. A run probably walks the folders through OpenInTree, so the preview and the run can disagree about which file the name means.

I want OpenAsItIs to take an already opened folder descriptor and a bare name, and to use openat with the same flags. The caller first opens the folders through OpenInTree, the way a run does, and then reads tree.Name inside tree.Folder. Only the clock wait is skipped. I prefer this to adding folder checks inside OpenAsItIs, because OpenInTree already encodes the run's rules.

Any failure, whether from OpenInTree or from the open itself, now falls through to ReadTaskFile so the reason reads like a run's. That includes the missing-file case, which used to have its own message, so the missing case's result needs a look. Any other callers of OpenAsItIs must change as well.

A test should swap a folder on the path for a link and check that the preview refuses the file, just as the run does.